Screen transitions are scattered. The results routine in the kill/scoring code also switches the screen mode, clears actors, effects and the log, restores the player's HP, loads the per-mission result picture and sets the retry caption. The input handlers inline their own title, difficulty, game-over, shop and game-clear transitions. This makes the flow hard to follow and easy to break. The scoring code should only grade the mission, and all screen changes should live in one place. Player-visible behaviour must stay exactly the same.

Right now ShowResults returns early if g.GameOver is set. Otherwise it does two unrelated jobs. First it tears down the mission: it sets ScreenMode to kAfterResultScreen, empties actors, refills actors[0].hp, clears InMission, effects and the log, and loads a result picture from kResultPictures when Mission is within its bounds. Then it builds last_result, adjusts Money and TotalScore, enters the ranking and plays mid.wav. At the end it writes form.retry_l.caption based on RetryFlag. That is why this file pulls in main_window and mission_start. The input handlers show the same mixing: BackToTitle, ShowGameClear and the title, difficulty and result-screen branches each change mode, load pictures or play sounds inline.

I'll cut ShowResults down to GradeMission, which does only the scoring and ranking work. The screen teardown, the picture table, the GameOver guard and the retry caption move into a screen-flow module. GameScreenTick will call ShowResultScreen there, and that should do the teardown, call GradeMission, then set the caption. The order matters. GradeMission might read state the teardown resets, such as actors or InMission, so I need to check that before fixing the sequence, and keep the same relative order as today. The GameOver early return has to survive in the caller. Otherwise a game over after the result delay would grade the mission.

The other callers switch to LeaveTitle, StartFirstMission, ContinueAfterGameOver, LeaveResultScreen, GoOnFromShop and BackToTitle. I also need to confirm nothing else still calls ShowResults or ShowGameClear. Tests should pin down these things: the screen mode after results, the picture chosen for Mission 0 to 3 with no load when out of range, the retry caption for both RetryFlag states, no grading when GameOver is set, and the score, money and ranking results being unchanged.